Refreshing a versioned collection is slow on large databases. With tens of thousands of objects, the reload spends more time finding each row's object than doing everything else it does for that row. The server pass makes a fresh id text for every row and looks it up by hash. The version-store pass works out each item's id from its name and finds the held object twice: once while collecting store-only items and once in its own loop. The reload should get noticeably faster and list exactly the same objects, with the same SQL and store marks, as it does now.

Today `RefreshList` walks the server rows, turns each id cell into a new string with `IntegerTextOf`, and calls `m_items.Find(id)`. That is a hash lookup, and on a big list it touches several scattered pieces of memory per row. The version-store pass is worse. `storeOnlyObjects` already strips the extension from every listed name, checks `IsValidDBID` and calls `m_items.Find(base)` to skip objects already in SQL. The main loop then does all three again for the same item. So each store item costs two string cuts, three id checks and two hash lookups, although most items only end up marking an object that is already held.

My remedy for the lookups is to exploit order. On a reload, the server rows usually come back in the order the list was built last time, so the next key is usually the element right after the last one found. I'm giving `KeyedList` a small `Cursor` that checks that neighbour first. It compares the exact text and falls back to the index otherwise, for example when the key is in a different letter case. It stops trying the neighbour until a lookup lands just after the previous hit again. It must answer exactly as `Find` does, and it may be used while the list grows, though never while it shrinks. That holds here, because neither pass removes anything. I prefer this to keeping a parallel array or re-sorting, because it changes nothing about how the list is stored.

For the strings, I keep one `QString id` outside the row loop and overwrite it with a new `SetIntegerText`. The catch is that a newly created item takes `id` through `SetDBID`. Implicit sharing should make the next write detach rather than clobber the kept copy, but that has to be pinned by a test. The store pass gets the same treatment: it builds its ids in one reused buffer, and `base` is made only where it is actually needed.

To remove the double lookup, I compute once, before the store pass, whether each listed name is an id and which object is held under it. I pass that list of `StoreRecord` values, in the same order as `storeItems`, to `storeOnlyObjects`, and the main loop reads the same list. The cached `held` pointer goes stale in two cases, which are the edge cases. If the loop adds to `m_items`, either a found target under `newId` or an item stored only in the store under `base`, then a later record naming that id would still see the old null. So I set `listGrown` and look again from then on. If an item with the older naming is renamed to the id form, its record said it was not an id and held nothing. So `renamedHere` forces a fresh `Find` with the new `base`. The older-naming branch computes `base` itself, and the else branch builds it if it is still null.

Elsewhere, the header needs the `StoreRecord` struct and the new `storeOnlyObjects` signature. `SetIntegerText` has to sit beside `IntegerTextOf` and give the same text. The relay loops in `CollectionEventRelay` also copy the listener list into a non-const temporary each time they tell listeners. Reading that copy as a const list avoids copying its elements again per event, so I'll tidy that while I'm at it.

Tests should show that a cursor matches `Find` for keys asked in order, in reverse, in jumps, in a different letter case, and for keys that are not held. They should cover a small list and a larger one, and show that an element added mid-use is found, including under a different case. A second test should overwrite one text cell after cell with `SetIntegerText` and check that copies taken earlier keep their own values.